An action list keeps pointing at its image list after that image list is freed. An action likewise keeps pointing at its action list after the list is freed. Any later use then touches freed memory. Both references should drop to nothing when the component they name is destroyed, whoever owns that component.

Today TActionList exposes Images as a plain public pointer, and TCustomAction does the same with ActionList. Nothing tells either object when the referenced component is deleted, so the pointer dangles. The component base class probably already offers SetLink and the opRemove Notification, and controls use them for things like pop-up menus. I'll turn both fields into private members behind getters and setters. The setters go through SetLink so the referenced component knows to notify back. Each class then overrides Notification, calls TComponent::Notification first, and clears its member when the removed component matches. I considered having the image list or the action list clear its referrers from its own destructor. I'm rejecting that because it would need back-pointers that the link mechanism already maintains.

Callers that assign Images or ActionList directly must switch to SetImages and SetActionList. That probably includes other framework pieces, which still need a look. I'm adding the image_list header here because Notification compares against images_. A test should create an image list with no owner and attach it to an action list, then delete the image list and expect Images() to be null. It should then delete the action list and expect the action's ActionList() to be null.